Marker detection currently lets OpenCV spread its work across its own worker pool. Each tracker already runs on its own thread, so the extra OpenCV threads compete with the window side and the captures. The thread checker also reports hand-offs it cannot see. Detection should run entirely on the thread that calls it.

Right now CProbeMarkerDetector's constructor only stores the dictionaries and creates DetectorParameters. Every OpenCV call in detection then runs with the library's default threading, so parallel loops inside aruco and imgproc go to OpenCV's internal pool. Each tracker already has a dedicated thread that looks at a quarter of a frame every 50 ms. The pool therefore adds little speed and mostly competes with the window side and the capture threads. The thread checker cannot follow its internal synchronisation, so it produces reports I can't act on. I want cv::setNumThreads(0), which makes OpenCV run sequentially on the caller.

That setting is process-global, so I call it once through a static std::once_flag in the constructor rather than on every detection call. Doing it in the constructor covers the normal path, because no detection can happen before a detector exists. The test scenes are a different case. They draw with OpenCV, including generateCustomDictionary, before any detector is built, so the test helper needs the same setting at static initialisation or the pool starts early anyway. A test run under the thread checker should show no reports from OpenCV internals, and detection results should stay unchanged.